Message and input boxes attach themselves to whichever window happens to be active. When the quick panel's countdown ends on a timer tick while another program is in front, the box can end up with the wrong parent or open off to one side of its screen. Every box should belong to the window that asked for it and open centred on that window.

Right now messageBox and inputBox parent the dialog on QApplication::activeWindow(). Qt then places it by asking the window system where that parent is. A timer tick can fire while some other program is in front, and then the active window is wrong or there is none. Also, if the screen is still being moved into place by the window manager, Qt gets a stale position and the box lands beside it. So I add an optional owner argument to both WindowServices calls, defaulting to nullptr so existing callers keep compiling. A small template subclass of the box re-centres it in showEvent, after the base class has sized it, using the geometry the program last saw rather than trusting Qt's placement. QuickPanel passes itself when it tells the user something, and before its input box it restores and shows its own window so the blocking box is visible.

ScriptedServices needs the same signature. It should record the owner and the showWindow calls so panel tests can check them. The test I am adding opens a second widget in front, which may well become active. It then checks that both kinds of box are parented to the named owner and that each box's centre sits within a few pixels of the owner's centre.